When this packer fuzz target finds a broken property, it just aborts with no message. The same is true of several other fuzz targets: some call std::abort or __builtin_trap inline, and others each carry their own copy of a small check helper. A crash report then says nothing about which property failed. Every fuzz target should stop the same way when an invariant breaks and say which one it was. The checks themselves should stay exactly as they are.

After a successful PackInstaller, this harness checks four things. The output must parse as a PeFile of the same bitness as the input, and FindStubSection must report ImageCheck::Ok. ReadResources must succeed on the packed file. FindResourceLeaves must find a version resource. ParseVersionInfo and GetVersionString must read back an "Arguments" string equal to u"/x". Each check is a negated condition followed by std::abort(), so a failure leaves only a stack trace, and the two compound checks hide which part failed.

Several other targets already have a Check(condition, what) helper that prints the message and aborts. Copying that into this file would add one more copy. I'd rather use a shared Check in the orv::fuzz namespace from a common fuzz header, which the other targets are moving to as well. This file uses the vyk namespace but calls it as orv::fuzz::Check. Each condition has to be flipped carefully. `!a || b != c || d != Ok` becomes `a && b == c && d == Ok`, and `value != u"/x"` becomes `value == u"/x"`. The short-circuit order has to stay the same, because leaves[0] is only touched after the emptiness check has passed, and GetVersionString only runs after ParseVersionInfo succeeds.

Once nothing here calls std::abort directly, the <cstdlib> include can go. I should make sure the fuzz build target links or includes the shared header. A useful check is to make one invariant fail on purpose and confirm that its message appears on stderr before the abort.